Players cannot carry their progress from one machine or install to another, and there is no clean way to back it up. Today they have to dig through the data root by hand. What is wanted is a command-line way to write the saves and the other data files into one tar archive with `--export-saves FILE`, and to bring them back with `--import-saves FILE`. Each file should be checked the same way a load checks it. The import should ask before overwriting anything, with `--yes` to skip that prompt. It should refuse while the game is running on the same data root. It should change nothing when it fails, and the exit status should be 0 for success and 1 for failure.

ParseOptions knows a fixed set of flags. The boolean ones, such as --trace and --version, just set a field. The ones that take a value go through the `value` lambda, which returns nothing on failure. After the loop come cross-checks, like --headless needing --script. UsageText lists every flag. I need to add --export-saves FILE, --import-saves FILE and --yes in the same style. The FILE flags go through `value` just as --script does, so a missing argument fails the same way. --yes is a plain boolean. The Options struct gets three matching fields.

The new rules belong with the existing cross-checks after the loop. Giving both export and import at once makes no sense, so that is an error. --yes only means something for an import, so passing it without --import-saves is an error too, not silently ignored. The help text has to describe the behaviour people will rely on: the tar format, the y/N prompt, the refusal while the game runs on that data root, and the exit codes, including that nothing changes on a refusal or failure. The work itself lives in a separate saves command unit. In main, each new mode returns early after the --version check and before the usual startup, since these runs must not open a window.

Tests should check each parse error message. They should check that a missing FILE value is rejected and that --yes is accepted together with --import-saves. End-to-end tests run the binary, so the popen helper moves into the shared fixture as RunCommand. That way the existing error-output test and the new saves tests can both read stdout, stderr and the exit status.